The splash window's credits text is a hard-coded English string with the version spliced in by position. It never reaches translators, so a localized build still shows English there. It should be translatable like the menus, dialogs and status messages, with the version number still filled in.

CSplashDlg::CreditsText builds the text with QStringLiteral and then calls .arg(kQuorvaneVersion) for the %1 slot. That literal never goes through the project's translation layer, so it stays English in every locale. Other screens are moving to QtTr and QtTrFormat from settings/qt/QtTranslation.h, which use {1} placeholders and a vector of values. For consistency the splash should do the same rather than wrap the old literal in Qt's tr(), which would bring back %1 and a second convention.

The text keeps its embedded newlines. I add a Translators comment saying {1} is the version and that the line breaks keep the window narrow, so translators keep short lines. The version still passes through as QLatin1String, and the English output should stay byte-for-byte the same. A test should check that CreditsText, with no translation loaded, still contains "Version " followed by kQuorvaneVersion and keeps its line breaks.